The open handshake between CSerialLink::Open and its reader thread tracks state as a bare int, where 0 means waiting, 1 means open and -1 means failed. The meaning lives only in a header comment, and Open's check of "greater than zero" is easy to misread. The three states should be named so the handshake reads plainly, with behaviour unchanged.

Today Open resets m_openState to 0, starts the reader thread and waits on m_changed until the value is not 0. It returns true only if the value is greater than 0. Run, holding the mutex, sets -1 when the port fails to open, after recording the error text and whether permission was denied. On success it sets 1 after storing m_fd and the line counts. Then it notifies. The logic is correct, but the encoding is magic numbers. I'll replace the member with a scoped enum declared in the class, OpenState with Waiting, Open and Failed, and default the member to Waiting. A plain bool pair or std::optional<bool> could also work, but three explicit states match what the comment already describes, and an enum class stops accidental integer comparisons.

Every use has to move together: the reset in Open, the wait predicate, the success test (now an equality check against Open rather than a sign check), and both assignments in Run. I should search for any other reader of m_openState before building. A test should pin down that a missing or denied port makes Open return false without hanging, and that a good port returns true.